Three model loaders each build their hub download options from app settings by hand: the question-grouping classifier, the whisper transcriber and the speaker embedder. The copies have drifted. The speaker loader reports no download progress, and the whisper status just says "downloading model". The loaders should share one behaviour. Jobs should name the model being downloaded, and failures should say which model failed, from which hub, and why.

Today the classifier loader in QuestionGrouper sets up models::HubOptions itself. It reads "whisper_model_hub_url" with a local kDefaultHubUrl fallback, applies it through apply_hub_url_setting, sets cache_dir to models_dir, and enables allow_insecure_http only when "model_hub_allow_http" is exactly Json(true). It then wires cancellation to cancel_requested and progress to set_progress. The whisper and speaker loaders repeat this almost line for line, and the speaker one has no progress hook. That duplication is why the behaviour has drifted. I want one helper that builds the options from a settings lookup plus a cache directory, and a second one that attaches the job's cancel, progress and status reporting for a named model. Both go in a new hub_job header. Passing a settings lambda keeps the helper free of JobContext for the settings part. Each file's kDefaultHubUrl constant then goes away, because the default lives in one place.

For the classifier I pass only context, name and hub to follow_download. Whisper also passes hooks_.on_status, so its status updates still reach its own hook. The whisper status becomes "downloading " plus the model name, and the existing test that lists expected statuses must say "downloading tiny". A test should also pin down that a failed mirror download's error names the model, the hub URL and the underlying cause.